When the interface is set to Polish, game-launch failures such as a missing or non-executable game program, an already-running game, or a crashed process still reach the window in English. They should appear in the player's language, while the log stays in English so support can read it.

Today every launch failure goes through refuse, which takes an already-built QString, logs it, and emits the same string as launchError. onGameError does the same with its own QStringLiteral texts. Nothing is marked for translation, so the window can only show English. Calling tr() on the finished string would not work either, because the path or error number is already substituted into it. I'll instead pass the untranslated source text, marked with QT_TR_NOOP, plus an optional single argument. The helper logs fromLatin1(text) with the argument filled in and emits tr(text) with the same argument. A null argument means there is no %1, so a plain message is never run through arg. The error number has to become a QString via QString::number.

refuseLaunch comes from callers that already hold a finished reason. It keeps its old behaviour, logging at Error and emitting the reason unchanged, but it moves out of line. A test should set Polish, launch a missing path, and check that launchError carries the Polish catalogue text with the path substituted. It should also confirm that a translation really exists, so the check cannot pass by staying English.